In GTK windows, menu keyboard shortcuts win over the web page. A page that claims a key combination such as Ctrl+A for itself never receives it, because the menu's Select All fires first. Pages should see every key equivalent first. Only the keys a page leaves unhandled should reach menu shortcuts such as Ctrl+W for Close Window. This matches what users expect from web content.

GTK installs two controllers on a window that run in the capture phase. One holds the application accelerators ("gtk-application-shortcuts"). The other holds the shortcuts the menu bar registers with the window's shortcut manager ("gtk-shortcut-manager-capture"). Both run before the focused widget does, so the WebKit view only gets a key after the menus have had their chance. WebKitGTK already passes any key the page does not handle back up to the toplevel. If I move both controllers to the bubble phase, the page sees the key first and anything it ignores still reaches the menu.

GTK has no public setting for this phase. My plan is a small helper in the compat header. It walks gtk_widget_observe_controllers on the window, matches those two names, and sets GTK_PHASE_BUBBLE on each. Each item and the list model need to be unreffed. If a future GTK renames the controllers, nothing matches and GTK's own ordering stays, which is harmless. A test should catch that. GtkWin's constructor calls the helper once the window exists.

The test should type real keys with xdotool into a loaded page. Ctrl+A, with preventDefault in the page's keydown listener, must be recorded by the page and leave the selection empty. Ctrl+W must also be seen by the page and then reach Close Window, which asks the delegate once.